The block search reads only one window ahead, so a stretch that is slow to examine, such as photo after photo, stalls the reading. It should read further ahead. The photo-carving test must still pad a photo past the windows the search holds, whatever the window size is.

The engine is going to keep up to two windows read ahead (kWindowsAhead in the engine). The photo it measures is read from the window in hand and the next, as far as they reach, and from the medium beyond that. The photo-carving test that covers photos running past the window's end places its second photo at 2 * window - 84. It inserts a fixed 4,500,000 bytes of zeros at the start of that photo's scan data. That constant says nothing about the window size, so it probably only pushes the photo past the windows by coincidence. If the window size or the number of windows held changes, the test may quietly stop covering the path it is named for.

I will size the padding as window * 512 bytes, a whole window's length, so the second photo surely runs beyond the window after its start, whatever kWindowBytes is. The test image is 4 * window * 512 bytes. A photo starting just before 2 * window plus one window of zeros and the photo's own data still ends inside the image, so it stays measurable. I also need to update the comment to say "a window's length". The offsets, the bad sector at at[0] + 150 and the expected results stay the same. The test should keep asserting that both photos are carved at their true lengths, measured past the windows' end.